The scan and open benchmarks time the plain directory listing once, up front, and then compare the later scan and open timings against that single figure. If the machine's load drifts during the run, the ratio moves for no real reason. Both benchmarks also write into a fixed work folder, so two runs at once can trample each other's files. The ratios should be stable, and each run should keep to its own folder.

Right now main times bareListing over the CARD folder with bestOf five rounds before anything else runs. It then measures ScanTargetFolder and the TSelectDirForm open path with bestOf of their own, and divides each by that one early bare figure. If the machine is idle for the baseline and busy later, or the other way round, the drift lands on only one side of the ratio. The shared helpers now offer interleavedBest, which the transfer benchmark already uses. It alternates ours and the reference for each round, runs prepare before each one, and keeps the best time of each, so drift affects both alike. I'll use it here with bare as the reference, once for the scan and once for the open. That means the listing is timed twice, paired with each contender, which costs a little more time but gives each ratio its own baseline.

One catch is that prepare now also runs before the bare listing. So it must only clear lists and never touch the CARD folder. For the scan I'll clear both CListBox1 and CListBox2 to be safe. The root folder comes from uniqueFolder instead of a fixed path, so concurrent runs don't collide, and remove_all at the end still cleans up. A check should confirm that both ratios print and that the work folder is gone afterwards.